A slide list can say "AutoRotate=0" to stop photographs from being turned upright by their EXIF orientation. The settings test only covers transition durations and the console lines, so nothing confirms that loading a list with this line actually turns auto-rotation off in the viewer. I want that behaviour pinned down, because photos that turn unexpectedly spoil a show.

The settings test builds a show file for each duration case, loads it through `list.load`, and checks the two transitions' durations and what was printed to stderr. The `<QVX>` header it writes holds only `TransitionDuration`. The cheapest way to cover "AutoRotate" is to put `AutoRotate=0` into that same header and check `viewer.autoRotate` after loading, rather than writing a separate test with its own show file. It sits in the settings block that users write, and every case then exercises it alongside the durations. The file's opening comment needs widening so it no longer claims to be only about durations.

The subtle part is the loop. If the viewer state probably lives outside the per-case loop, then after the first case has cleared the flag, later cases would pass even if loading ignored the line. So after checking `EXPECT_FALSE(viewer.autoRotate)` I set it back to true. Each following case then has to switch it off again on its own. If the viewer is actually made fresh for each case, the reset does no harm. The test pins this down: an explicit 0 in the header clears the flag on every load, and the duration and warning checks behave as before.